The station check in `krm-station check` cannot be built or run on Windows. Its test of whether the data folder is writable, and the scratch file it makes in the system's temporary folder, both rely on Unix-only calls and Unix error texts. The station tooling is meant to run on Windows too, so the check should work there. The wanted behaviour stays the same: a data folder that cannot be written still fails with "not writable (reason)" and the same advice, and no probe file is left behind.

Today the writable check builds a name from the folder plus ".krm-check-XXXXXX" and hands it to mkstemp. It closes the descriptor and unlinks the file. When creation fails, it reports errno through a local Reason helper, which lowercases the first letter of strerror's text. TempFile::Make does the same in fs::temp_directory_path, and it ignores any error from that lookup. Its destructor calls ::unlink. All of this needs unistd.h and stdlib.h, which is what keeps the file Unix-only.

The project's platform layer is probably the right place for this, so I will call a shared helper there. platform::CreateUniqueFile takes a folder and a prefix, fills in the path it made, and returns a Status. The failure text comes from that Status's reason(), and the Reason helper goes away along with cerrno and cstring. The ReadOnlyDataFolderFails test expects exactly "not writable (permission denied)". I still need to check that reason() gives the lowercase form the old helper produced. Keeping mkstemp behind an ifdef would be the other option, but it would duplicate the logic that the other ported files now get from the platform layer.

For the cleanup, the writable probe goes through env_.RemoveFile and ignores the result on purpose. A stray ".krm-check-" file is nothing the station reads, so it is not worth a failure line. The TempFile destructor uses fs::remove with an error_code so it never throws during destruction. Make now checks the error from temp_directory_path and returns an IoError when there is no temporary folder. Before, it would have tried to build a name under an empty path.

On Windows, the ReadOnlyDataFolderFails case is probably skipped, because Wine runs as the Linux user and does not keep Windows access rights. The test helper should strip a trailing '\r' from output lines, and it should start krm-station through RunChild rather than a shell command line. On Unix, the tests should still show that a read-only data folder produces the same FAIL line, that a writable one passes with "writable", and that no probe or temp file remains afterwards.